The catalogue store's operations report their results in several incompatible ways. Saving and loading return 0 on success and -1 on failure. Export returns 1 both when the person cancels and when it writes, and 0 when it fails. Connect, import and restore return plain booleans, so a restore the person declined looks the same as one that failed. Callers and tests cannot tell "done", "declined" and "failed" apart. They have to remember which number means what for each call. Every store operation should report the same three-way result. The PDF-information refresh should also be part of the store from the start, not attached afterwards.

Today each store operation speaks its own dialect. `SaveAllRecords` and `LoadRecords` return 0 for success and -1 for a fault. `ExportToDatabase` returns 1 after the backup question whether the answer was Cancel, No or Yes, and 0 when the database is missing or the write fails. `ConnectCatalogue`, `ImportFromDatabase` and `RestoreDatabase` return bool. In the tests this shows up as `ExportToDatabase` returning 1 for a Cancel that writes nothing and also 1 for a No that saves. `RestoreDatabase` returns false both when there is no backup (message 8) and when the person answers No. A caller that wants to react differently to "the person backed out" and "something broke" has no way to do so.

I want one result type with three values, Done, Declined and Failed, returned by every store entry point. A bool cannot carry the declined case, and keeping integers just moves the convention into comments. So a small enum is the right choice. Cancel on the export question becomes Declined. No and Yes become Done, because both save and differ only in the backup. A No to the restore question becomes Declined, and a missing backup becomes Failed. A silent export that hits a bad row becomes Failed. It still shows message 0 twice and leaves the stored rows intact. With one vocabulary, connecting and loading can be chained: a failed connect is Failed, and otherwise the caller gets whatever the load returns.

The PDF refresher is currently installed with `setPdfInfoRefresher` after the store exists. Nothing then prevents a load from running before it is set. I would rather pass it through the `Workspace` into the store's constructor, as a callable that receives the catalogue and the ui. The fixture in this test then supplies a lambda that bumps a `refreshed` counter. The counter has to be a member declared before `workspace`, because members initialise in declaration order and the lambda captures `this`. I also need a comment saying what it counts. Other fixtures construct `Workspace(paths(), ui)` with no refresher, so that parameter needs a default that does nothing. I should confirm that the load calls it once per load, since the progress test still expects exactly 1.

Two neighbouring cleanups ride along. The catalogue-busy state becomes a proper flag object instead of a `bool&`, so the import test asks `isRaised()`. The answer constants become a scoped enum, so `AnswerYes` turns into `Answer::Yes`. Message numbers become named values such as `Msg::DatabaseError` in the store code. The tests still compare `ui.messages()` against plain ints like {0} or {3, 4}, so the scripted ui must keep recording the numeric value. Other test files, such as the folder import and message catalogue tests, need the same mechanical updates.

For the tests, the point is to pin the distinctions the old integers blurred. Export under Cancel must be Declined and leave the stored rows and the absence of a backup unchanged. Export under No and under Yes must both be Done, with the backup existing only after Yes. Restore must be Failed with message 8 when no backup exists, Declined on No, and Done with message 16 on Yes, even over a damaged catalogue file. Bad tables must make `LoadRecords` Failed with message 0 and a partial load. A missing database file must make connect, import and silent export all Failed, with message 1 each time and no file created.

The round-trip and password tests only change in what they compare against, and the progress test also drops its local refresher setup. Their existing assertions on status text, busy depth and stored rows keep holding.